The Shadow effect exists only as a parameter record, factory defaults and a build function. It has no entry in the shared effect table, so the framework cannot register it as a live effect with its name, menu title, preset file and action. It should be registered like the other effects, so Shadow is reachable and recordable through actions.

Today this header declares ShadowPGParams, the factory defaults and ShadowBuild, and it pulls in vx_base.h. Nothing here describes Shadow to the framework: no action keys and no table row. I'm giving it the same shape as Cutout, Emboss, Neon and Trail. There is a constexpr array of ActionKeySpec for its four action keys (density, offset, angle, opacity, all "real" and all marked true). There is also an inline constexpr EffectRow. The row carries the display name, the menu title with its trailing space, resource id 17124, the live-effect name, VX_RECORD(ShadowPGParams), the preset file name and 23. It also holds the action block "VsX4_DropShadow_Action" with 19500 and the keys array, then kSharedButtonRow, nullptr and ShadowBuild. Because Shadow already has a real build function, I use ShadowBuild rather than PendingBuild, as Cutout and Emboss do. Only the palette stays at the shared buttons.

I'm including effects/effect_table.h for the row and key types, and <iterator> for std::size. I'm dropping vx_base.h as Cutout does, though I still need to confirm that nothing else here depends on it. Defining the objects inline constexpr in the header keeps one definition across translation units. A test should check that the key count equals four and that the row points at ShadowBuild. It should also check that ids 17124 and 19500 don't collide with the other rows.